On its first run, qterminal starts the game before it knows its own size. It reports 0 x 0, then briefly 58 x 15, and only then the real size. The game already waits about a second for a terminal that reports 0 x 0. A terminal whose first size is too small, though, is refused at once with "the terminal is too small", even when the real, large-enough size arrives a moment later.

A too-small size should get the same grace as an unknown one. The game should start as soon as a size that fits arrives within about a second. If no fitting size arrives, it should refuse with the usual message, leaving the terminal unchanged and drawing nothing on it.

`terminal_open` waits for the size in a loop that polls every `kSizePollMs` while `read_size` fails, up to `kSizeWaitMs`. The only condition is that the size can be read. As soon as `read_size` returns something, the loop ends, whether or not that size is big enough for the game. So a transient 58 x 15 ends the wait, and the game refuses as too small. The later real size would have fit.

The narrowest fix is to widen the condition the loop waits on. It should keep waiting while the size is unknown or does not fit `needed`, and still stop at the same deadline. `terminal_size_fits` already decides whether a size fits. I will call it inside the loop condition with an empty prefix, only to get the yes or no; whatever it writes into `error` along the way does not matter while we keep waiting. I will keep the result of the last read in a `known` flag, so that after the loop the unknown case reports "cannot read the terminal's size" from that last read, without reading again. A too-small final size should still be refused with the "the terminal is too small" text. I probably do not need to touch that path, but I still need to check that the refusal after the loop produces the full message with both sizes.

Another option is a separate second wait for the fit after the size becomes readable. That would double the worst-case delay and add a second deadline to reason about. One deadline covering both conditions keeps the refusal at "about a second" whichever way the terminal misbehaves.

There are a few edge cases. A terminal that is simply too small now pays the full second before being refused, where before it was refused at once. That is the cost of telling it apart from a late one, and the tests should accept it. Only one dimension may be short, for example 100 columns but 22 rows, and the fit check has to catch that just as well. Nothing may be drawn before the refusal: the game is waiting, not painting a partial screen at the small size.

For tests, I will turn the late-size test into a table. One case is the existing 0 x 0 followed by 26 x 90 after 60 ms. The other is 0 x 0, then 15 x 58 after 60 ms, then 26 x 98 after another 140 ms. Each must reach the "press any key" screen, show "Tovalin" on the first row, and paint the background at the last cell of the final size. Checking that cell is what proves the game settled on the final size rather than the first guess.

The refusal side becomes its own table. The first case is 0 x 0, refused with "cannot read the terminal's size". The second is 20 x 40, with "44x23 needed, 40x20 found" in the message. The third is 22 x 100, refused on rows alone. Each must exit with status 2 after at least 900 ms and less than 3000 ms, restore the terminal settings, and emit no escape sequence. The old `TooSmallTerminalIsRefusedWithTheSizes` test becomes redundant and goes into this table.